When a second copy of the program starts on a COM port that another program already holds, it only says "COM1 not available" and then that there are no COM ports at all. The user cannot tell that the port exists and is simply in use. Both messages should say the port is in use by another program: the one shown at initialisation and the no-port message shown before the program terminates. That way the user knows to close the other program rather than look for hardware faults.

Today the port device probably reports an open failure without a reason that separates "held by someone else" from "absent". So CommandLink's message reads only "COM1 not available", and the later no-port notice just says "No COM ports available... Tarvo program will terminate!". My plan is for the device's open to return a reason that starts "in use by another program". The link then appends it as "COM1 not available: in use by another program". The no-port message lists each port with its reason, so it reads "COM1: in use by another program" after the terminate line. I keep the reason inside the existing message text rather than adding a separate dialog, because the permission case already works that way and the operator should still see exactly two boxes. I still need to check how the lock is detected on a pseudo-terminal. That way the second opener fails while the first holds the port and succeeds once it closes.

This test pins down the end-to-end path. A devsim PtyLine serves as the port. A first MainController starts and probes COM1, then a second controller with its own ini file starts and must not probe it. I connect closeRequested to a no-op so the terminate path doesn't end the test. After displayPageShown the operator should hold exactly two boxes, checked with startsWith on the texts above. Both controllers are shut down at the end. The lower-level unit test in the permission file covers the reason string and the reopen after release.